The SQLite and PostgreSQL backup engines each manage their own background thread: waiting for the previous one, creating and starting a new one, and joining it on destruction. The wanted outcome is one shared, consistent way of running and ending background work, so the engines cannot drift apart.

Today runInWorker in the SQLite engine and runAside in the Postgres engine repeat the same steps: if m_worker exists, wait on it, reset it with QThread::create, then start it. Both destructors also wait on m_worker. I want the base engine to own this, so each engine hands its lambda to a shared run call and calls a shared join in its destructor. The lambda bodies stay as they are: SQLite still reports through finishLater, and Postgres still queues its result back with QMetaObject::invokeMethod. The shared code must keep two guarantees. It must join any previous worker before replacing it, and the destructor must join before anything the worker touches is torn down. In Postgres that means joining before m_process is killed.

The Postgres engine also connects finished to release in its constructor so that temporary files are freed after every job and the database after a restore. I plan to move this into an overridden ended hook, which probably runs from the base engine's finish path, rather than a self-connection. The base class then needs the worker member, the run and join helpers and the virtual hook. The headers probably lose their own m_worker. Tests should cover two jobs back to back, destroying an engine while a job is running, and release still running on both success and failure.